The simulated toolkit host cannot make layer lookups for a feature fail, and it cannot make a model's version stamp request fail. Code built on it therefore never exercises its error paths when these calls report a general error, for example when skipping a component whose layer status cannot be read or when a stamp cannot be taken. The host should be able to make these calls fail for a chosen feature or model, without writing to the outputs. Other features and models should keep answering as usual.

Right now ProLayeritemStatusGet and ProLayeritemLayersGet check their inputs and the owning model. Then they resolve the item through layer_item_object and return either data or PRO_TK_E_NOT_FOUND. ProMdlVerstampGet always builds a stamp record from the model's session id and edit count. No path leads to PRO_TK_GENERAL_ERROR. The model already has a similar switch, viewNamesFail, so I'll follow that pattern. I'll give the model a verstampFails flag and each host Feature a layerQueriesFail flag.

The failure checks go after the existing bad-input checks, so argument errors still take priority over the injected failure. The layer check only applies to items of PRO_TYPE_FEATURE. A small helper looks up the feature through item.owner->feature(item.id) and treats a missing feature as not failing. A per-feature flag fits better than a per-model one, because a caller walking an assembly can then see one component fail while its siblings succeed. Both layer calls share the helper so they stay consistent. Each early return comes before any output is written, so the caller's status and layers pointer are left untouched. The stamp check likewise returns before allocating the record.

The tests need to pin down four things. First, the flagged feature's status query returns PRO_TK_GENERAL_ERROR and leaves status at its prior value. Second, the layers query returns the same error and leaves its pointer null. Third, the sibling feature still answers PRO_TK_NO_ERROR. Fourth, for stamps, the flagged model's stamp request fails with the stamp left null, while another model still gets a stamp that frees cleanly.